The tool's commands read and change the disk image through a directory list, file descriptor and output stream that the whole program shares. Selection walking, sector loading, warnings and the "FILE NOT FOUND:" report all assume that one hidden image. We want each of these to work on an explicitly given image, so that code is clearer and can be tested on its own.

Right now for_each_selected iterates the shared directory_list. The helpers load_usable_sector, warn_unusable_sector and report_if_none_found also take no image, so they must reach for the same hidden state. Elsewhere the move has already started. read_region takes an Image and reads through image.fd(). list_text writes to image.out. warn and fatal_unless_forced take the image first. The old state header is being dropped from includes. This header is the shared selection layer, so it has to follow. I'll add an Image& as the first parameter of each function here, matching the other helpers, and have for_each_selected walk image.directory_list. The skipping of empty entries and the counting stay the same.

A non-const Image& fits better than a const one. load_usable_sector may set entry.sector, the warnings go out through the image, and the entries handed to each are mutable. Every caller needs updating, including for_each_readable, rename_file and copy_file, along with the definitions in the matching source file. A test should build two images and check that selection, the warnings and the not-found report touch only the image passed in.